Opening a project file replaces the session's customer and project data with the project's own. After leaving that project's case, the next new case still shows the project's customer instead of what the user had entered before. The earlier data should come back once the opened project is finished.

Today openProjectFile overwrites shellSettings().project with the file's projectData. It also clears Tprojektform::firstActivationPending() so remembered values don't cover the project's customer. In pickSlot, after m_projectLoaded, m_loadedProject and m_calcWindow are reset, nothing puts the old data back. The project's lines therefore leak into every later case. The remedy I want is to snapshot the session's project data and the pending flag in openProjectFile before overwriting them. I also move the group and case checks ahead of the snapshot, so a file that opens nothing leaves everything untouched. pickSlot then restores the snapshot and always drops it. I prefer this to re-reading the remembered values from settings, because the user may have typed unsaved data in the session.

I only restore when pickSlot's `restoring` is true. Otherwise the snapshot is dropped and the current values stay. I still need to check which call paths set `restoring`, so that leaving the project window really takes that path. The header needs the snapshot member and this file needs the projektdaten include. A test should open a project, leave its case, and confirm that the customer fields and the first-activation flag match what they were before.